The example journal tests check their printed output inconsistently. The repeat-bays test compares an inline string of six summary lines. The other example test checks only how many summary lines each journal prints and what the last one says. When a journal's output changes, several tests must be edited by hand, and most of each output goes unchecked. Each example's full replay output should be pinned in a reviewable reference that is easy to update.

Today RepeatedBaysMakeTheFiveBayThreeStoreyFrame replays the repeat-bays example and filters `output` for lines starting with "summary: ". It then compares the concatenation against a hard-coded string of six lines. ExampleJournalsEndWithTheirSummaries does similar filtering for four journals: portal-mouse, select-delete-undo, dimension-lines and materials. It asserts only the count of summary lines and the text of the last one. The intermediate summaries and every non-summary line go unchecked, and the expected text lives inside the C++, where a reviewer cannot see what the journal actually prints.

I plan to use the golden-file helper, `kestrel_test::expectGolden` from tests/support/golden.h. Each example then compares its whole `output` against a named golden in the "shell" group, called "example-" plus the journal name. The golden files still need to be created, and I need to confirm the helper's path and how it regenerates them. Capturing whole output is stricter than keeping the filtering loop, but that is the point: unrelated changes to the printed text will show up in review as golden diffs rather than slipping past. The repeat-bays test keeps its grid-geometry checks and its analysis of reactions after the golden comparison. I should check that `output` is deterministic (no paths or timings) before freezing it. The other test loops over the four names and keeps the per-name error message on the replay status.